When a redirect sends a download to another host, the follow-up request still carries the first URL's "Host" header. That is because the HTTP policy was built for the first URL, so the second server may reject or misroute the request. Each hop should name the host it actually goes to. The policy should still decide every other header.

Right now _addSendReceiveStages defaults an empty method to "GET" and then lets _policy->apply fill in the request headers, "Host" among them. The policy is created once, for the starting URL. After a redirect to a different host it still writes the old host:port. I don't want to rebuild or mutate the policy per hop, since it owns Connection, Accept and the rest. The simpler fix is a per-hop override in the base coordinator. I'll add a protected _hopHost string. When it is non-empty, it gets set as "Host" after the policy runs, so it wins, and an empty value keeps today's behaviour. The redirect coordinator fills it from hostPortText() only when _redirectCount > 0. I'll also update the header comment.

A relative Location also has to be resolved against the hop URL before navigating. Tests should pin down four things. A cross-host hop carries the new host:port while keeping the policy's Connection and Accept. The first request keeps its original Host. Relative, "..", and absolute Locations all resolve correctly. The listener hears the Location exactly as it was sent.